Both windows have a Settings menu covering the alert and online sounds, ping timeout, ping interval and ping packets, but nothing connects those entries to dialogs that work the same from either window. Choosing one from the Map View or the List View should open a single shared dialog of that kind, and bring it forward if it is already open. When a probe setting changes, both windows should show the new packet count and timeout right away, not only after the List View reloads.

Program builds the Map View and, on demand, the List View, and owns whatever the two have to share. Today the List View fills packetlabel and displaytimeout from m_cfg.settings only inside LoadListView, so a value changed while it is open stays stale there until a reload. I'll move those two lines into a public ListView::showDisplaySettings and call it from LoadListView. Program will own one object holding the five dialogs, at most one of each kind and with no owner window, so a dialog survives the List View closing. The alternative the code offers is each window owning its own dialogs, but then the two windows could hold the same setting open in two places with different typed values.

I'll wire the menu once for the Map View in the constructor and again each time a List View is created in OpenLocation. The connection context is the window, so a deleted List View's connections go with it. On probeSettingChanged, Program refreshes the Map View and also the List View, but only if m_listView is still alive. Teardown has to shut the dialogs first, before the address dialog, the List View and the services they use, and I'll update the header comment to match. A test should pin down four things: opening from either window returns the same dialog, reopening keeps the typed text, a probe change updates both windows' labels, and destroying Program with a dialog still open is clean.